The viewer's login prompt types still use the old Delphi-style "T" prefix: TLoginAnswer for the typed name and password, and TLoginDialog for the dialog. Other newer classes in the codebase drop that prefix. These should follow the same naming, so the code reads consistently and callers and tests use one convention. Behaviour stays the same.

The header declares a plain struct TLoginAnswer holding User and Password. The seam's Run returns an optional of it, or nothing when the prompt is cancelled. The header also declares TLoginDialog, a QDialog with UserEdit and PasswordEdit. I'm renaming the struct to EnteredLogin, which says what it holds better than "answer", and the dialog to LoginDialog. That matches the rename of TMenuButton to MenuButton and TViewerPage to ViewerPage elsewhere. TForm1 is the form's own name and I'm not touching it here. The comment about the default seam names the dialog class, so it has to change too. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point.

Every user has to follow in the same step. That means the ModalLoginDialogs implementation and the LoginDialog constructor definition, TForm1::WebBrowser1Authenticate, the scripted seam in the login tests, and the accessibility test that builds the dialog. No new test is needed. If the existing login and accessibility tests compile and pass, they pin down that nothing changed apart from the names.